The per-point figures in these series benchmarks (the vascular-resistance series, the lists anchor and the bare Lua loop) come from Google Benchmark's rate counters. Those counters divide by the CPU time the benchmark records, not by elapsed time, so "nanoseconds per point" is really CPU nanoseconds. Work that waits or runs on other threads is hidden, and the results cannot be compared with benchmarks that already report over the wall clock. I want each of these benchmarks to report per-point time over the wall clock, with a separate figure for how much CPU the run used.

Today each benchmark ends by building `ns_per_point` as a `benchmark::Counter` over points times iterations, flagged `kIsRate | kInvert`. An inverted rate counter gives seconds per item, and the seconds it divides are the benchmark's measured time. None of these registrations ask for real time; they only set a millisecond unit and a fixed iteration count. So that measured time is CPU time, probably only the calling thread's. The `points` counter is the only plain value among them.

The problem is that the number looks like a latency but is not one. The bare Lua loop and the per-point series are mostly single-threaded, so wall and CPU time may agree today. Once anything blocks, for example the `data.Read` call in the lists anchor taking a lock, or the work moving to threads, the two drift apart. The counter gives no sign of it. Several other benchmarks in the suite are moving the same way, to wall-clock rates plus a CPU-share figure, so these per-point ones should match.

One option is to add `UseRealTime()` to each registration. That would also change the main reported time and would still leave the CPU cost invisible. Instead I create a `ORV::Bench::RunClock` right before the timed loop and, after it, call `CountWallNanosecondsPer(state, "point", …)` with the same total of points times iterations as before. Then `CountCpuShare(state)` records CPU next to wall time. The clock starts after setup such as building the experiment, so setup stays out of the figure, just as it stays out of the framework's own timing. It stops when the counters are written, which adds only `DoNotOptimize` and the `points` assignment. The clock is a local in each call, so repeated runs do not share state.

This file gets the `wall_clock_counters.h` include and the same three-part ending in each benchmark. The custom-trace benchmark file has the same shape and gets the identical treatment. I still need to check what counter name the helper produces from "point". If it is no longer `ns_per_point`, any script or saved baseline that reads the old name must change, and old and new values differ in meaning anyway (CPU versus wall).

For testing, the helper itself is where a check belongs. It should report elapsed wall nanoseconds divided by the given count, not CPU time. It should pin that the CPU share is processor time over wall time for the same interval, so a sleep-heavy body shows a share well below one. A count of zero should not produce an infinite or NaN counter, or at least the behaviour should be defined. Here `count` is guarded by the early return in `RunSeries`, and `kPoints` is a constant.